When a port carries a GPS or another NMEA device, the listener can mistake it for the node network. A $GPRMC with a fix has 'A' as its third field, and VTG has 'T'. Such ports should be reported as NMEA or another device, not counted as node sentences.

Right now Hearing::took accepts any line with a good check value whose third field is one of the letters in isRecordLetter. A GPS puck passes both tests: its sentences carry the same check value, RMC with a fix has 'A' third, and VTG has 'T'. So a GPS port comes out as "carries the node network". There is also a second gap. When lines check out but none is a record, the verdict still says "data, but no good sentences", which is misleading because the sentences were good. I want a stricter test that looks at the sentence's shape: numeric network and node ids, a record letter, a units flag of 0 or 1, and numbers in the pressure and elevation fields that the letter's RecordLayout names. That test belongs next to RecordLayoutOf as IsNodeRecord, and it replaces the local letter check. I'd rather not add special cases for "$GP" prefixes, since other devices would still slip through.

Hearing then counts m_goodLines apart from m_good. It needs a verdict for good lines with no record, both while listening and when done, with singular wording for exactly one line. The header comment has to list that new verdict. Tests should cover RMC alone, VTG alone, a repeated GPS second (40 lines), a node record buried among GPS lines, and near-misses: the Q letter, a non-flag units field, and a word where pressure goes.